The report preview's Excel export writes every column of the dataset when no column list is given. That includes columns the report deliberately hides, such as prices a user has no right to see, so they leak into the file. Only the columns the report actually shows, under their headings, should go out.

Separately, the preview should open on the top of the first page and stay there when the maximised window grows. Both behaviours need to be testable.

Today the Excel export lives in an anonymous namespace as export_rows_to_excel. When ExcelColumns is empty, it fills the list with every field of the dataset under its own name. A hidden unit-price field, or a summary amount in an invisible band, therefore lands in the spreadsheet. The fix is for the export to take ExcelColumns literally, with no fallback to "every column". It should raise when there is no active data, or when none of the listed columns exists, rather than write an empty file. I could keep the fallback and have callers pass a filtered list, but any caller that forgets would leak again. Removing the fallback makes the safe behaviour the only behaviour. The list itself should come from the report's visible fields and memos; the engine side provides report_shown_columns for that. The callers that build TReportPreviewOptions still need a look, to confirm they fill ExcelColumns from it. I also need to update the header comments, which currently say "empty: every column".

For tests, I move the export out of the anonymous namespace as write_report_excel. I also expose make_report_preview, which returns the unshown dialog, so a test can inspect its QGraphicsView scroll bar. The tests should pin down a few things. A hidden field and an invisible band are excluded, and captions come from "cap_" labels. An empty column list throws. The vertical scroll bar sits at its minimum both on opening and after resizes that mimic maximising. That last check matters because the fit-to-width happens after the resize and could scroll the view off the top.